Invoice booking recognises an already-booked invoice only by its date and its description, which the user may later edit. When the description is edited, the same invoice can be booked a second time. The invoice's due date is also lost on booking. The ledger should keep each invoice's number, key, buyer tax ID, source file and due date. The booking lock should also be usable by writes that happen outside a booking run.

Today each ledger row written through `Tks::insertTrans` carries only the entry id, contractor, source, date, description, amounts, account and statement number. The check for a booked invoice matches `OPIS_TR` against the corrected invoice number, and nothing protects that description from user edits. I am giving `TransRow` the invoice number, its key, the buyer's NIP, the file name and an optional due date. I am binding all five into `insertTrans`. Empty text is stored as null, and rows that are not invoices leave these fields empty. An amount due with no due date should then take the contractor's payment term from the database. The lookup will use `NR_KLUCZ` plus `NR_FAKTURY` plus the date, with the number cut to the column length so that it matches what was stored.

The booking lock is currently a private method, `takeBookingLock`. Other writers of amounts and links, such as hand entry with a due date and the linking of payments, also need to take turns with booking runs. I am therefore turning it into a free function, `ZablokujKsiegowanie`, which takes any started transaction. It may restart the transaction, so callers must write nothing before it. It holds the lock until the transaction ends, so it should only be called once no one is waiting on a person. Tests should check that an invoice whose description was edited is still found as booked. They should also check that the new columns, including a null due date, are stored correctly.